Every command on the CDC device answers through one callback shape: device, status, a std::any result and a std::any userinfo. The result's real type lives only in a comment next to each command, so a caller who casts to the wrong type gets an empty value or a throw at run time, not a compile error. I want each command's callback to carry its result type, so mistakes fail to compile. The status should always be there and the value only on success. Callers should capture their context in a lambda, so the userinfo argument can go.

Today every command takes a ZorvalinDeviceCallback and an optional std::any userinfo, and funnels through command(), which builds a ZorvalinUSBQuery. It stores the callback in the query's selector and the userinfo on the query, then hands it to _queueQuery. When the query is answered, _responseFromQuery turns the reply into a std::any, and _notifyCaller posts the call. The header tells the reader which type to expect: ZorvalinTime for getRTC, int64_t for the default user, uint64_t for battery and temperature values, a byte vector for pages, a shared_ptr to ZorvalinPartitionInformation for the firmware descriptor. Nothing enforces it. The tests and the partition-channel adapter both end up doing chains of any_cast and guessing.

The cause is that the type knowledge sits in the wrong place. It is decided when the reply is decoded, but it is erased before it reaches the caller. I'll introduce a ZorvalinResult<T>, which holds a status and an optional value, and a ZorvalinCallback<T> that receives (device, result). Each command then declares its result type in its signature. Commands that only report a status take ZorvalinCallback<void>. userinfo goes away, because a lambda capture does the same job with a real type.

The code suggests keeping the callback on the query object in selector. The catch is that the query struct can't hold a callback templated on every T. So I'll pair each query with a type-erased Responder in a QueuedQuery entry in the queue. The Responder is built where T is still known. get<T> takes a Reader<T>, a plain function pointer that turns the answered query into std::optional<T>. statusOnly and statusResponder cover the void case. Probably the readers live beside the implementation in a separate results header, so the device header doesn't carry decoding. executeQuery and _respondQuery then work on the entry, not on a bare query. The worker's dropped list holds entries too, so queries still queued when the port closes can still be answered with -4098 through their own responder. _queueQuery stays for callers with a prepared query, but it now takes a ZorvalinCallback<void> and answers with the status only. It also refuses a null query. _notifyCaller becomes a template over T that forwards to a private postToMainThread. The main-thread posting rule for the session list stays, and the top comment now says that without a QCoreApplication that answer is called on the worker.

There are edge cases to settle. The value is filled only when the status is 0 and the reply is non-empty, so a success with an empty payload gives no value, not a default-constructed one. The firmware descriptor reader should give no value when the reply lacks the descriptor mark. A missing callback must still run the query but answer no one, so an empty cb yields an empty Responder, and the respond path has to tolerate that. ZorvalinPartitionInformation is used only through shared_ptr in the header, so a forward declaration is enough and I can drop the std::any include.

Other code has to follow. The test helper Answers becomes a template. The every-command table test must build typed callbacks that record the status and a deferred check of the value. The partition channel's bytesOf gets one overload per result type, plus an answering<T> adapter. Any other caller of the old signature, or user of userinfo, still needs a look.

Tests should pin down that each command's value arrives with the right type and content, such as getRTC's ticks, the default user read as a signed little-endian number, and the u64 values. Status-only commands should get exactly one answer with no value. A closed port should make queued queries answer -4098 exactly once.